The test hooks in DesktopOpener (and similar seams: Launcher, BeepSound, ExecutableFile, Media) are set with a free function and must be reset by hand with an empty value. A test that forgets, or fails early, leaks its override into later tests, and one override cannot nest inside another. Overrides should undo themselves when they go out of scope and bring back whatever was there before.

Today DesktopOpener::SetForTesting just assigns the function into the static returned by Override(). Test helpers such as OpenerRecorder in the MainWindow tests set it in a constructor and clear it with an empty function in the destructor. That is only correct if nothing else was overriding first. Clearing to empty always restores the real xdg-open path, so an outer override is silently lost. Other tests, like the BrevaltController launch test, seem to set the Launcher hook and may never reset it at all.

I'll replace the setter with a non-copyable RAII object. It swaps the new opener in with std::exchange, keeps the previous one, and moves that back in its destructor. This restores the prior value rather than an empty one, which is what makes nesting work. I need to include <utility>. Open keeps consulting Override() as it does now. Every caller of SetForTesting has to move to the scoped object, and OpenerRecorder can simply hold one as a member. A test should pin down that an inner override replaced by an outer one comes back to the outer one, and that the real opener returns after both end.